The byte-range test used by the SSE2 paths of the identifier and hexadecimal checks is written out twice, once inside each function, with the same body. Any fix or tweak to it has to be made in both places and kept in sync by hand, and a third vectorised check would need a third copy. The range test should exist once and be shared by both checks, with no change in what either check accepts.

Right now identifier_bytes and hex_bytes each start their SSE2 section with an identical local lambda, within. It subtracts lo from every lane and compares the unsigned minimum of that difference and hi - lo against the difference itself, so a lane comes out all ones when its byte lies in [lo, hi]. The only reason for two copies is that a lambda defined in a function cannot be named outside it. I mean to lift it into a single file-level function with the same signature and body, placed just above identifier_bytes and guarded by the same __SSE2__ check, because __m128i and the intrinsics only exist under that guard. A macro or a template would work too, but an ordinary function reads the same as the lambda did, and the call sites stay as they are because the name and argument order don't change. The function is probably best left with internal linkage, or in whatever unnamed namespace these helpers already sit in, which I still need to check, so it doesn't clash with a within elsewhere.

Since the body is unchanged, the behaviour must stay the same, including the wrap-around that makes the unsigned compare handle bytes below lo and the static_cast of hi - lo. Tests should keep covering both functions on inputs longer than 16 bytes so the vector loop runs. Range edges such as '0', '9', 'a', 'f', '_' and the bytes just outside them should be tested, as should bytes with the high bit set, in a full block and in the scalar tail.